The function that reads a picture file from disk is named readPictureFile. That name reads as though it also decodes the picture, but it only returns the file's raw bytes, up to a size cap. Callers in check, preview, favicon and convert, and the tests, should use a name that says plainly that bytes come back.

Today readPictureFile(path, maxBytes, buffer) hands the read to readInto. It returns a FileRead, which is a Result<FileBytes> holding the file's contents. It refuses files larger than maxBytes, and it can reuse a buffer from an earlier read. Nothing in it decodes an image. The callers decode afterwards, for example previewSheet works on file.value.view(). The name is easy to misread next to the decoding steps, so I am renaming it to readPictureFileBytes. I am not adding a wrapper or keeping the old name as an alias, because two names for one thing would keep the confusion alive.

The signature and its defaults stay as they are: kMaxPictureFileBytes and an empty FileBytes buffer. The header comment above it stays too. I need to update the declaration and the definition, plus every call site: runCheck and writePreviewFile here, runFavicon, readPicture, and the ConvertFiles tests. readStandardInputPicture keeps its name. Behaviour does not change, so the existing tests keep their role once they use the new name. They cover the cap boundary at 100 and 101 bytes, reuse of the buffer without lifting the cap, empty files, and refusal of things that are not regular files. After the rename I should search the project for any remaining uses of readPictureFile.